The long-term signature tests build CRLs and OCSP responses and read them back by calling the OpenSSL C API directly. They use raw pointers with hand-written frees. They also have their own copies of DER-encoding helpers such as a local NameDer, plus open-coded i2d/OPENSSL_free sequences. This duplicates code the project already has in shared places. A failed assertion or a failed encode can leak objects or produce garbage bytes. The tests should use the project's shared ownership and encoding helpers, and the same X.509 helpers that production code uses, so they stay consistent and leak-free as those helpers evolve.

Today this test file builds its fixtures with bare OpenSSL objects. MakeCrl allocates an X509_CRL and an ASN1_TIME, and MakeOcsp allocates an OCSP_BASICRESP, an OCSP_CERTID, an ASN1_TIME and an OCSP_RESPONSE. Both free everything by hand. Each one encodes with the usual i2d-into-null-pointer dance and never checks the returned length. If i2d returned a negative value, the Bytes constructor would be handed a bad range. The parse-back tests do the same: d2i_X509_CRL and d2i_OCSP_BASICRESP results are freed manually. Because ASSERT_NE returns early on failure, any object allocated before that point is leaked. A local NameDer helper duplicates Name encoding. The tests still reach into asn1/openssl_util.h for CertificateDER and IssuerNameDER, and that header is going away as the long-term code moves onto shared base and x509 helpers.

The reason for the change is consistency with the rest of the codebase. The production long-term builder already uses base::CrlPtr, OcspBasicPtr, OcspResponsePtr and Asn1IntegerPtr from internal/base/openssl.h, along with base::I2d. The OCSP code drops its private pointer aliases. The test file should follow the same path rather than keep a parallel set of idioms. I'll switch to the shared smart pointers so every early return from an ASSERT releases what it holds, and route encoding through base::I2d, which reports failure instead of producing a bad buffer.

For the certificate helpers I'll use x509::Der, x509::IssuerNameDer and x509::SubjectNameDer. SubjectNameDer replaces the local NameDer in ExpectCrlRef, so NameDer goes away. IssuerNameDer seems to return bytes directly, not an optional, because the dereference around it is dropped. I'll need to confirm that against the header. In CertificateValuesTest the manual d2i_X509 becomes x509::Parse on the raw bytes. It returns something with an error() carrying Message(), which gives a useful diagnostic when parsing fails. asn1::SerialNumber still comes from the asn1 side, so digest.h comes in alongside the new base and x509 includes.

I considered keeping the d2i calls for CRLs and basic OCSP responses and simply wrapping the results in CrlPtr and OcspBasicPtr. That is what I'll do, rather than adding new parse helpers just for tests. ASSERT_NE against nullptr still works on the smart pointer, and the verify and count calls take .get(). For encoding, base::I2d returns an optional-like value. The fixture builders are plain functions returning Bytes, so they can't use ASSERT. I'll EXPECT_TRUE(has_value()) and return value_or(Bytes{}). A failed encode then fails the test visibly, and the hash comparisons downstream fail too, rather than crashing.

Ownership needs care in a few places. OCSP_basic_add1_status and the set1 functions copy their arguments, so the CERTID and the times stay owned by our pointers. OCSP_response_create does not take ownership of the basic response, so bs and resp each free their own. The time is reused across lastUpdate and nextUpdate via ASN1_TIME_set on the same object, which is fine because set1 copies.

No new test is needed. The existing tests pin behaviour: the CRL and OCSP refs hash to the expected bytes, the issuer/serial encoding matches, the CRL issuer name matches the CA subject DER, and the values parse back with OpenSSL and verify. They must keep passing unchanged. The test that checks the warning text for a failed BasicOCSPResponse extraction must also still match, since only construction plumbing moves.